Several sources, including this header's member declarations, do not match the project's formatter style. Trailing comments are misaligned, and some long expressions and lists are wrapped by hand. Reformat so a formatting check passes and later changes carry no whitespace noise.

In this header, the trailing comments on the FilterIndex members m_rowids, m_starts and m_gone do not line up with the comment on m_later, which is the member with the longest type in that group. In the later private section, the comment on m_writes sits one column off from the comment on m_followed. Elsewhere the formatter wants different wrapping: a ternary in entryEnd and find, the byte sum in bytes(), an output chain in the benchmark, and the long QVariantList and QStringList in the test should go one element per line. The test's QTest and QTimer includes should also be sorted.

I am applying the formatter's output as it is, not hand-aligning, so the next run is a no-op. Only whitespace and include order change, and there is nothing behavioural to test. Building and running the existing tests should be enough to confirm that nothing moved. It is probably worth running the formatter across the whole project to catch any remaining files.